A Cal3D model's .cfg often names its parts with a path meant for a run from a parent folder, for example "path=crate/parts/" in models/crate/crate.cfg. Loading that config from any other working directory cannot find the skeleton, mesh, material or textures. Loading should find these parts relative to the .cfg's own folder or a folder above it, so a model loads the same way wherever the program is run.

Today the config loader probably opens each part by the name written in the .cfg, with the path= prefix joined on, relative to the working directory. That is what breaks here: "crate/parts/s.csf" only exists when the run starts in models/. A file helper, FindBeside, is landing alongside this. It leaves a name alone if it is empty, absolute, or opens as written. Otherwise it walks the container's path from the end and tries each folder prefix in turn, so the .cfg's own folder comes first and then each folder above it. The loader should send part and texture names through that helper, using the .cfg path as the container, and not make every name relative to the .cfg folder. Forcing everything relative would break configs that work today from the current directory, so the name as written must still be tried first. I still need to check that the loader applies this to texture names taken from materials as well as to the .csf, .cmf and .crf files.

The test builds models/crate/parts with a skeleton, a mesh, a textured material and an empty skin.tga. It writes a .cfg with path=crate/parts/ and loads it from the fixture's directory. It should load with S_OK and yield one material. It should also pin the stored texture name to the resolved "models/crate/parts/skin.tga", not the bare "skin.tga", so later texture loads find the file.